The board's NVRAM (its main RAM image) is read and written as raw host memory. On a big-endian host the saved bytes come out swapped, and a file saved on one machine loads wrong on another. NVRAM files, and the SRAM image supplied with the ROM set, should be stored each word low byte first on every host, so they stay portable.

Today power_on copies the NVRAM buffer, or roms.sram when its size is PGM_MAIN_RAM_BYTES, straight into main_ram with memcpy. get_nvram hands main_ram back the same way by reinterpreting it as bytes. main_ram is an array of 16-bit words, so the file layout follows host byte order. On a little-endian host nothing changes, but a big-endian build would both misread existing images and write incompatible ones. The machine-state code is getting shared helpers, put_le16_words and get_le16_words, which turn a block of words into bytes low byte first and back. I'll use them here too rather than hand-rolling a swap loop, so NVRAM and saved states agree on one convention. The count is PGM_MAIN_RAM_BYTES / 2 words.

The size checks stay as they are: a wrong-sized NVRAM still falls through to the SRAM image. get_nvram now has to resize the output to PGM_MAIN_RAM_BYTES before filling it, since it no longer gets assigned from a range. A test should show that a known byte pattern loaded through power_on comes back byte-identical from get_nvram, and that a word written to main_ram appears low byte first.